Global transforms read from Alembic files ignore whether a transform inherits from its parent. An object that the file places in world space (not inheriting) still gets its parent's transform multiplied in, so cameras and other objects land in the wrong place on import whenever an ancestor is moved. This is worse when the inherit flag is animated and changes from sample to sample. The global transform should follow the file: each sample is composed with the parent's only where that sample inherits. Files that never state the flag should behave as they do now.

Right now read_global_xform takes the object's local matrices from read_local_xform and, if there is a parent, always multiplies them by the parent's global matrices. If the object has no local samples it just returns the parent's. If the parent has none it returns the local ones. Otherwise it pairs samples when the counts match or one side has a single sample, and warns about non-congruent lengths when they don't. Nowhere does it look at the ".inherits" scalar property inside the ".xform" compound, so a child that the file marks as non-inheriting is still placed under its parent. That flag is the cause.

I'll read ".inherits" into one bool per sample. A sample whose data is empty counts as inheriting, and a missing property yields an empty list, which means "inherits". Like ".ops", the flag can have fewer samples than the matrices, so for an index past its end I fall back to sample 0. If every sample says "don't inherit", I return the local matrices straight away and skip the recursive parent read. That also makes a child with no transform of its own come back empty rather than taking its parent's. When some samples inherit, I can't simply return the parent for an empty local any more. Instead I treat the empty local as a single identity sample. The same composition loop then yields the parent's matrices where inheriting and identity where not.

I'd rather build one result vector of size count than keep the two in-place branches that exist now, one overwriting local and one overwriting parent. Here count is local.size() when the sizes match or the parent has one sample, and parent.size() when the local has one. Each entry then picks its own and parent matrix by the same single-sample rule, and either composes them or keeps its own. The existing non-congruent warning and fallback to local stay. The empty-parent early return stays, and it comes before the identity substitution.

Tests should pin down several cases. A non-inheriting child under a translated parent must keep its own matrix. A child whose inherit flag toggles across samples must compose only on the inheriting samples. A child with no transform under an inheriting path must take the parent's matrices. A file without ".inherits" must give the same results as before. A single ".inherits" sample applied to several matrix samples is also worth a case.